Most of the GUI test files open with the same boilerplate. Each includes the mainframe, view and record-access headers itself, and each fixture's SetUp repeats the same start sequence: set up the GUI fixture, start the program, and usually clear the recorded dialogs. The same preamble is copied into the checks tests and elsewhere. Each test file should hold only what is specific to it, and adding a new GUI test file should not mean copying this setup again.

Right now the Checks fixture derives from GuiFixture. Its SetUp calls GuiFixture::SetUp(), then StartApp(), then Reset(), and the file includes CVQ9Mainframe.h, CVQ9View.h and record_access.h directly. The file-command, clipboard and assign-tab fixtures do the same, so each copy can drift from the others. I'll move those headers into gui_fixture.h. I'll also add a RunningApp fixture there, derived from GuiFixture, whose SetUp starts the program and clears `dialogs`. Checks then derives from RunningApp and keeps only its own Reset() after RunningApp::SetUp().

The Checks fixture does not clear `dialogs` itself today. Under RunningApp it will, so any dialog recorded during startup is probably discarded before the tests look. I need to confirm no Checks test relies on seeing such a startup dialog. The other fixtures lose whatever they did beyond the shared sequence. Clipboard's FillRandomConfiguration moves into each test with its own seed. AssignTabs no longer calls ShowPage in SetUp, so its tests may need that call added. The inclusion of the mainframe and view headers through gui_fixture.h must not break files that didn't include them before. Reformatting the cases table in ARefusedControlIsNamedAndShownAlone changes layout only, not its entries. The existing tests should still pass, with the clipboard and assign-tab tests adjusted, which is the check that the shared setup behaves like the old copies.